The delayed-refresh queue's header exposes its internals: it pulls in QMutex, forward-declares QTimer, and declares the mutex, the entry list, the timer and two private list-helper functions. Every file that includes it recompiles when any of these internals change, and its object layout changes with them. I want the header to show only the public interface and the Entry type, with all state and helpers kept inside the implementation file, matching how the other cache classes are being organised. Behaviour must not change: same coalescing, same five-second check, same locking.

Today DelayRefreshCache keeps three members in its class definition: a mutable QMutex m_mutex, a QList<Entry> m_entries and a QTimer* m_timer. Because of them the header includes QMutex and forward-declares QTimer. It also declares two private static helpers, widenList and listContains. They only read and widen comma-style parameter lists, comparing item by item so that "15" does not hold "5". Nothing outside the implementation needs any of this, yet every includer sees it and is tied to the layout.

I will move the state behind an opaque private class, DelayRefreshCachePrivate, and hold a single pointer d to it in the header. The header then forward-declares that class instead of QTimer and drops the QMutex include. The Entry type stays public, because entries() returns a list of them and the private class stores a QList<DelayRefreshCache::Entry>. The two helpers don't use any instance state, so there is no reason for them to be class members. I will make them free functions in the anonymous namespace that already holds items(). To do that I move the namespace's closing brace below widenList and drop the DelayRefreshCache:: qualifiers. An alternative is to keep the helpers as private statics and only hide the data. But that leaves implementation names in the header for no benefit, and it means the header still has to change whenever the helpers do.

Ownership needs care. The timer is still created with this as its QObject parent, so Qt still deletes it. d only keeps a non-owning pointer to it. The destructor becomes a real function that deletes d; the compiler-generated one is no longer enough. The timer itself goes away later, in QObject's destructor, after d is already gone. Nothing touches d->timer at that point, so that order is fine. The class is a QObject and so can't be copied, which means I don't need to worry about a raw owning pointer being duplicated. The constructor keeps the 5000 ms interval and the connection from timeout to checkRefresh exactly as before. Only the place where the timer pointer lives changes.

Every method body changes only in what it refers to: m_mutex becomes d->mutex, m_entries becomes d->entries and m_timer becomes d->timer. The locking pattern stays the same. add() still releases the lock before calling startTimer(), and startTimer() still queues itself back onto the object's thread when it is called from elsewhere. checkRefresh still removes due and dead entries under the lock, walking backwards, before it refreshes anything. The mutex stays mutable so that entries() can remain const.

Some other code may have relied on this header to pull in QMutex indirectly, so includers need a look. Any file that uses QMutex or QMutexLocker without its own include will stop compiling and needs the include added. The implementation file now includes QMutex itself. Tests or other code that called widenList or listContains would also break. They were private, so probably nothing did, but I'll search to make sure.

Tests should pin down that behaviour is unchanged. Adding the same cache twice with list parameters should widen the pending list without duplicating items. A list that already holds every added item should leave the entry as it is, and "15" must not count as holding "5". A request with no parameters should turn the pending entry into a full refresh. Adding an entry should start the timer, which isTimerActive() shows. clear() should empty the entries. After the delay passes, checkRefresh should drop the due entries. Finally, destroying the object while the timer is running should not crash.